The opening comment of an exported network source tells users to build the self-test with "cc -std=c99 -DTARNOVA_SELFTEST this_file.c -lm", or to run "/usr/bin/python3 this_file.py". The placeholder name forces users to edit the command before they can paste it. The C line also leaves out -ffp-contract=off, although the same comment says the code must be compiled without contraction to reproduce the tool's outputs exactly. The instructions should name the real output file, be correct as written, and run Python from the PATH.

Right now text::description builds the opening comment from only the network, the self-test and the language. Because it never learns the output file's name, the self-test command uses "this_file.c" or "this_file.py". The C comment also claims that -ffp-contract=off is "the default of -std=c99" and then gives a command without that flag. I shouldn't rely on that default. The comment's own promise of identical outputs only holds with contraction switched off, so the command has to pass the flag explicitly, and the prose should just say what the flag does: no contraction into fused multiply-adds.

The only way the name can reach description is through its callers, so I'll thread a fileName parameter through exportSource, cSource, pythonSource and the comment helper in each language. I considered having the caller patch the comment text afterwards, but that would mean string substitution on generated output, and passing the parameter is simpler. The name ends up inside a C block comment or a Python line comment, so I'll run it through commentSafe the same way dataName already is. Otherwise a name containing "*/" or a newline could break the comment. For Python I'll write "python3 <name>" rather than the fixed /usr/bin path, which doesn't exist everywhere. I still need to check each caller of exportSource, probably the CLI, to make sure it passes the base name and not a full path or something empty.

Tests should pin down several things. The exported C comment should contain the real file name together with -ffp-contract=off. The Python comment should contain "python3 " followed by the name. A name containing comment terminators should come out neutralised. The "Self-test: none" branch should stay unchanged when there is no self-test.